The preferences reader keeps every recent path the file lists, in file order, however large the count and even when two paths differ only in case. The Open Recent menu follows its own rule instead: no case-insensitive repeats, a capped length, and a repeated path moved to the end. So the preferences as read can disagree with what the menu holds. I want a read list to come out exactly as the menu would build it by adding those paths one by one, including whether the last path was a repeat. Reading and writing the file back should then give stable results.

Right now the recent module decides membership itself. IndexOf does a case-insensitive search of FilePathName. Insert then works in one of two ways. For a path already listed, it swaps that entry and its FileSurName with the last ones and sets Swapped. For a new path, it drops the oldest pair once NbrRecents reaches kRecentSlots and appends the path with its DisplayName. The preferences reader pushes every counted line without any of this. That is how a file with a large count or case-variant duplicates yields a RecentPaths list the menu would never hold. The same rule lives in only one place, and the reader has no access to it.

I'll move the rule over plain path vectors into a shared recent-list unit. The reader and this module will both call it. Add reports whether the path was already listed, and IndexOf stays available for DeleteRecent. The module could keep its own copy with FileSurName alongside, but two copies of the rule are what let the paths drift apart. So Insert hands only FilePathName to the shared rule. It then rebuilds FileSurName from the resulting paths so the display names stay aligned whatever the rule reordered. The list is short, so recomputing DisplayName each time is cheap. Recount still follows.

There are knock-on changes. The reader records whether the last path added was a repeat, and ApplyPreferences copies that into Swapped after AddRecents. Contents gains that flag and a comment describing the bounded, de-duplicated list. The fuzz write-back check has to expect the flag to be false on a re-read. Tests should cover several cases: a count above the slot limit keeps at most that many paths, a case-variant path is treated as a repeat, a repeated last path sets Swapped, and surnames line up with paths after a swap.